When a form is shown again while one of the program's message boxes is open and modal to it, the form comes to the front over the box. The box ends up hidden behind its owner, and typed keys don't reach it. The box should stay on top and keep the keyboard. Tests also need a way to type as a person would and check this.

Today `FormImpl::showWindow` always calls `SetForegroundWindow(hwnd)` and then gives focus back to `activeControl`. If a message box is modal to that form, the form is disabled, but it still rises above the box. I plan to ask `frontFor(hwnd)` for the window to bring forward. That is the form itself, or the box while it is modal. The form's control gets focus only when the form is what went to the front; otherwise it would take focus from the box. Picking the box there, and not patching each call site, keeps a single rule for every path that shows a window.

For tests, this file gains three helpers. `typeWhereTheFocusIs` sends each character as `WM_CHAR` to whatever has focus, or to the active window when nothing has focus. It routes through `IsDialogMessageW` on the root window, so a dialog handles it as it would real input. `aBoxIsActive` checks that the active window is a visible `#32770` window of our own process. `boxesAbove` walks the top-level windows from the top down and returns false if a box turns up below the form. It returns an optional so that displays without a stacking order can answer none. The test should open a box over a form, show the form again, then assert that a box is active, that boxes lie above the form, and that typed text reaches the box.